Names in our NameList must come out in plain byte-wise order, with every byte treated as unsigned and a prefix sorting before any longer name. Today only short names are tested for this. I want long names, names that share a long prefix, and bytes at or above 0x80 pinned down. I also want a name inserted after the list has been walked to show up in the right place. Speed work on name handling must not be able to quietly change the order of definitions.

The existing test, KeepsByteWiseOrderAndUniqueNames, covers only a handful of short names, ending in one high byte. That is too weak to catch an ordering bug in any faster comparison or walk I might put into NameList while tuning the parser. So I am adding a test with a sorted list whose names change around lengths 1, 8, 9, 15, 16 and 17. Some names differ only in their last byte, including one past a run of sixteen \xff bytes. This catches any compare that works in chunks and mishandles a tail or a prefix. The entries "b\x01", "b\x7f", "b\x80" and "b\xff" pin unsigned byte order, which a signed char compare would break.

I insert the names in reverse, so insertion order cannot hide a fault. Each insert must return true, because the names are unique, and the walk must give back exactly the sorted vector. Then I insert "aa" after that walk and check that it shows up at index 1, between "a" and "aaaaaaaa". This guards against stale results from an earlier walk. I don't check the return value of that last insert. No other source has to change for this test.